The workbook comparison helper used by tests ignores the whole document-properties part, so differences in a workbook's title, author or other properties go unnoticed. Comparisons should cover every part and leave out only the created and modified dates.

Today workbookParts skips docProps/core.xml entirely. That hides real differences in the document properties, not just the time a workbook was written. It matters now that the month-end close writes workbooks that should match what the export button writes. I keep core.xml and use a regex to blank only the text of dcterms:created and dcterms:modified. The opening tag, with its attributes, stays, and so does everything else. The helper also lives beside the other test-support functions, which is the wrong place. It belongs with WorkbookReader, which already reads workbooks through Python.

So I move it there. It uses that file's kPython, probably, instead of a fixed /usr/bin/python3. It also treats a crash or an abnormal exit as unreadable and returns an empty result. The declaration moves to WorkbookReader.h. The old header includes that file, so existing callers still compile. A test should write the same sheet twice, a moment apart, and get equal parts. Changing only a property such as the title should make the parts differ.